Short guard clauses and one-line switch cases across the code base are spread over two lines each: an `if` whose body is a lone `return`, `break`, `continue` or assignment, and `case N:` labels with their `return` on the next line. Functions like the group and rights lookups, the log writer and the tests are much longer than they need to be and harder to scan. We want these short statements kept on one line wherever they fit the line limit, applied the same way in every file. Behaviour must not change at all.

Right now this file writes every single-statement `if` body on its own line. `groupByName` returns `found->gr_gid` on the line after its check. `appendDatabaseGroups` has a `break` after the `ERANGE` test, a bare `return` when `found` is null, and `count = previous * 2` after `count <= previous`. `profileBitOfRight` puts each `case 2`, `4`, `8`, `16` and `default` label on a line separate from the `CProfile` constant it returns. The same pattern shows up in `accountSids`, `rightsFromProfiles`, `hasRight`, `callerGroups`, `adminGroupId` and `publishedProfiles`. Each of these is a guard or a trivial mapping, and splitting it in two adds vertical noise without making anything clearer.

This comes from layout style, not from the logic. The formatter settings probably disallow short `if` statements and short case labels on a single line, so every tool run splits them again. I need to allow both forms and then reformat the whole tree in one pass. If I only hand-edit this file, the next formatter run undoes it and other files stay inconsistent. The log writer, its tests, the UTF-8 helper and the profile fuzzer all have the same guards and need the same treatment. I also still need to look at whether the formatter config lives in the repository and what the column limit is.

I keep this to a mechanical reformat. I won't swap guards for ternaries or merge conditions, even where the code invites it. `profileBitOfRight` could become a lookup table, and `publishedProfiles` could be restructured, but either would change code rather than layout and would mix a review-worthy edit into a whitespace-only one. Keeping it purely cosmetic means every hunk can be checked as "same tokens, different breaks".

The edge cases are the statements that don't fit. In `adminGroupId`, the `from_chars` result check that returns `static_cast<gid_t>(number)` has a longer condition. Its body stays on the next line, and I should leave it that way rather than force it. The `if (count > 0)` block in `callerGroups` and the `if (room > 1)` block in the log composer have braces and several statements, so they stay as they are. The same goes for the braced `newlocale` fallback in `findDateFormat`. Lambdas, such as the `dl_iterate_phdr` callback in the log test, keep their shape except for their own short guards. `if` with a declaration as its condition, as in `if (std::optional<gid_t> gid = groupByName(name)) return gid;`, joins one line like the others. Comments such as the retry note in `publishedProfiles` stay where they are.

Beyond the formatter settings and the reformatted sources, nothing else should change. No headers, signatures or build files are involved. If CI runs a format check, it has to use the same settings so that it doesn't flag the new layout.

Testing is about proving nothing moved. The existing tests and the fuzzer should build and pass unchanged: the log tests, and the profile round-trip fuzzer that checks `RightsFor` against the expected bits. A useful extra guard is to run the formatter again and confirm it reports no further edits, so the style is stable. Comparing the object code before and after, or at least checking that a whitespace-insensitive comparison of the tokens matches, would confirm the edit is layout only.